Scanning files whose language defines many one-byte [CNTSTR] tokens, such as brackets or single-character comment marks, is slower than it should be. At every such byte the scanner works out from the text which token text matches, even when the byte alone already settles it. It should skip that work whenever the answer is certain from the byte. Scan results must stay exactly the same, including for whole-word items, line ends, and bytes where a longer text could also begin. Cached tables must also never be reused for a definition they no longer fit.

Today `build` fills `token_open` and `token_close` with, for each byte, a mask of the [CNTSTR] items whose texts may begin there. It records nothing about whether those texts are longer than one byte, so every hit has to compare text to find the match. I want a per-byte flag, `token_single`, meaning that the byte alone decides. It is set only when the byte is not '\r' or '\n' and at least one mask bit is set. Every item in `token_open` must have no `options & 2` (probably the whole-word option) and an opening text of exactly one byte. Every item in `token_close` must also have no `options & 2`. For those items, any closing text that `may_begin_loose` at this byte must be one byte long. Closing texts that cannot begin here do not matter. Empty texts are skipped. I test with `may_begin_loose` and not a plain first-byte comparison, so loose (probably case-insensitive) matches are not missed. Line ends are left out because they probably carry separate handling.

The tables are cached and keyed by what `write_signature` writes. Today it records only the first byte of each [CNTSTR] text. Two definitions that differ only in whether a text is one byte would then share a stale `token_single`. So I write one extra byte per text, set when the text is one byte, and I update the `signature_writer` comment to match. The consumer in the scanning code also needs the new field in `scan_tables`. The cut walker's matching shortcuts probably belong with this work but still need checking on their own.

Tests should pin down several cases. A one-byte opener gets the flag. A two-byte opener sharing its first byte clears it. The whole-word option clears it. A closing text that begins loosely at the byte and is longer clears it. '\n' never gets it. Scan output must be the same with and without the fast path. The signature must differ between definitions that differ only in text length.